The corpus generator for the scale benchmark always sizes its vocabulary from the word count: about 60 times the square root of the total, capped. That matches how real archives grow, but it means I can't make a corpus whose vocabulary is small and fixed, where a few words get very many occurrences. I want an option that sets the vocabulary size directly. It should keep the same cap. Leaving it out should give exactly the files it gives today, and the same arguments should still give identical files.

Today `main` reads OUTDIR and WORDS, then pairs of options (`--files`, `--seed`). It computes `vocabularySize` as `min(5e6, 2000 + 60 * sqrt(total))` and fills the vocabulary with `pseudoWord(random, r)` for each rank. Zipf weights of 1 / rank are drawn over that vocabulary. The size follows the corpus and nothing else, so a billion-word corpus always has a vocabulary in the millions. The counting work nearby is about a single first word whose phrases are too many for one pass, handled by narrowing to a range of second words. To exercise that on purpose I probably need text where each top word is far more frequent than Heaps' law would allow. A small fixed vocabulary does that.

I'll add a `--vocabulary V` option to the same pair-parsing loop and keep it in `fixedVocabulary`, defaulting to 0. When it is above 0, it replaces the Heaps' formula. It still goes through the same `min` with 5e6, so one huge value can't make the generator build millions of strings beyond today's ceiling. Using 0 to mean "not given" keeps the default path byte-for-byte as it is now. That matters because the other sizes and the random stream come after the vocabulary is built. A non-numeric value parses to 0 through `strtoull` and falls back to the default, which I accept for a benchmark tool. I'd rather keep one expression with a conditional than add a separate code path, so the cap and the cast to `uint32_t` stay in one place. The usage line and the header comment both need the new option.

Edge cases: a very small V, such as 1, leaves one pseudo-word, and sentences become that word repeated. That is legitimate input, but the boilerplate pool and the Zipf sampling should still behave. I should check that the sampler builds its weights from `vocabularySize` rather than from anything tied to `total`. Whether the JSON summary reports the vocabulary size still needs a look; if it does, it should report the fixed value.

A test should check three things. A run without the option produces the same files as before. Two runs with the same `--vocabulary` and `--seed` produce identical files. A corpus made with `--vocabulary 100` contains no more than 100 distinct words.